The packer window lets me assemble a pet's actions and their frames, but I can't see an action animate until I build the package and run it in the pet. I'd like the packer to play the selected action's frames live. It should follow the frame list's current order, including after I reorder it. It should play only while the window is visible. It should offer a see-through toggle that is the same setting as the pet's "Transparent" option. A frame that can't be decoded should appear as a placeholder, not an error dialog, and be listed on hover. What the preview shows has to match what the built pet will draw.

Today the packer window is a view over TPackerEditor: the action tree on the left, the fragment list of the shown action on the right, and the build log below. Nothing in it renders the frames. The only way to judge an action's timing, order or transparency is a full build and a look at the running pet. That is slow, and it hides mistakes like a frame dropped in the wrong place or a corrupt file.

I plan to add a TFramePreview widget that watches the editor's fragment list for the selected action and cycles through its files. It keeps no copy of its own ordering. The window exposes it through Preview(), and the see-through checkbox through TransparentBox(), so tests can drive them. The checkbox must not be a separate preference. Checking it writes the pet's "Transparent" setting, and its initial state comes from that setting, so the preview and the pet cannot disagree.

The riskiest part is fidelity. If the preview decodes frames differently from the sheet builder, it shows something the pet never draws. So decoding goes through a shared TPreviewFrames type whose Decode yields an image with alpha. In the package build test I want two checks for each of the four frames in the existing sheet-drawing case. First, the preview image painted over white must equal the played sheet's rectangle for that frame. Second, preview pixels with zero alpha must be exactly the pixels where the sheet is pure white, with no mismatches either way. That ties the preview to the real drawing rules instead of restating them.

Decoding probably happens off the UI thread, since a list can be long. The tests therefore wait with qWaitFor rather than assume frames are ready at once. Results are cached per file path and kept while the project is open. Starting a new project through FileNew, after a Discard answer to the save prompt, must empty the cache so stale images don't leak into the next project. Undecodable inputs need care. A file with a valid PNG signature followed by garbage, a plain text file named .png, and a path that doesn't exist must all end up in the cache as null images. They must be named in the preview's tooltip, playback must continue, and no message box may appear. A good file alongside them must still decode to a non-null image.

For the window test I'll write three frames of different sizes, so each is identifiable, and drop them onto a new action. Then I wait until the preview shows frame 0 and playing is on. After Fragments().MoveUp(2), the preview's Frames() must already read first, third, second. I then sample the shown frame until six frames, each different from the one before, have been seen, and assert that each is the successor of the previous one modulo three. That catches both stale order and skipped frames without depending on timing. Hiding the window must stop playback and showing it must resume. Clicking the checked box must clear both the pet's Transparent value and the preview's.

On the window side, the header needs forward declarations for QCheckBox and TFramePreview and the two members. The test file needs the Settings, FramePreview and QCheckBox includes. The placeholder test must also check that prompts_.messages stays empty, so a future change can't quietly reintroduce an error box.